The draw command repeats, line for line, the load-then-analyse steps and error handling that solve and report already share. Its failure messages and exit codes can therefore drift from theirs. All commands should load, analyse and report failures the same way.

Today DrawCommand calls LoadBeamFile itself and prints kLoadFailedText plus the reason, returning kExitFile. It then calls cli::AnalyseBeam with a string out-parameter and prints that error, returning kExitAnalysis. This is the same sequence as the LoadAndAnalyse helper that solve and report use, which lives in an anonymous namespace in another file. File loading now returns a Status, and kLoadFailedText and FileResult are going away. So the copy in DrawCommand would have to be rewritten anyway. Rather than port it, I expose the shared helper as cli::LoadAndAnalyse and call it from here, writing to std::cerr.

The helper's declaration has to be visible to this file, probably through a header. This file's includes should also be checked for leftovers from the old path. The exit codes are unchanged: kExitFile for a refused file, kExitAnalysis for an unsolvable beam, and an early return on anything other than kExitOk. A test should check that draw returns those codes on a bad file and on an unsolvable beam. It should also check that draw prints the same one-line message as solve.